The soak tool's --progress output reports only the tick, the thing count and the elapsed seconds. That is enough to spot crashes or slowdowns on a long game, but not to tell whether two builds still play exactly the same game. The progress line should also carry a hash of the world's things, in the same form the simulator's --hash produces, so that two long runs can be compared tick by tick.

Today the progress branch of Soak prints seed, tick, things.size() and the seconds spent, and nothing that reflects the state of the things. A change to collision handling, such as the grid now skipping looks for things whose neighbourhood has not changed, is meant to leave the game exactly as it was. Timing on a long soak shows whether it is faster, but nothing shows whether the game drifted. The simulator already hashes the world for --hash, so the straightforward route is to reuse that code rather than write a second hash here. That means including StateDump.h and appending HashHex(WorldHash(form, "")) to the existing fprintf. An empty caption keeps the value comparable across seeds and builds, and the doc comment has to say "without the caption" so nobody expects it to match a captioned --hash run.

The hash is computed only on progress ticks, so runs without --progress pay nothing. With a small K it adds work, which probably matters little on a soak. --no-draw is documented to leave the world unchanged, so hashes from drawing and non-drawing runs should match. That makes a useful manual check. The header comment also needs rewording to describe the new field and why it exists. A test would pin down that two runs with the same seed print the same hash at the same tick. The main check, though, is comparing two builds on the same seed over a long game.